Renders of the Tovrel effect are not reproducible across platforms. The dither noise is seeded from the C library's rand(), so two machines can produce different samples from the same input and settings. The only way to fix the seed today is a hidden option that merely seeds rand(), and that gives the same result only where rand() behaves like glibc's. I want `--noise-seeds LEFT,RIGHT` to set the two dither seeds directly, bit for bit on any platform. Without the option, the seeds should be what an unseeded glibc process draws. Malformed values should be refused with a clear message.

Right now the end-to-end test calls std::srand(kSeed) before Plugin::open and passes "--seed" with the same value to the command. The command's loadPlugin calls std::srand only when that hidden option was given, and leaves the rest to the effect, which seeds its noise from rand(). The in-process render and the command therefore agree only because they run on the same C library. The render-check tool has already hit this problem. It calls srand(1), then sends a vendor-specific request ('tvSd') with the glibc-derived seeds 2490677913 and 3448036410. When the effect ignores the request, it reaches into the linked-in effect's state and writes fpdL and fpdR by hand. So the correct mechanism exists, but it lives in one tool while the command and its tests still depend on rand().

I'll move that mechanism into a small host piece. It provides a NoiseSeeds pair, kDefaultNoiseSeeds holding the glibc values, parseNoiseSeeds for the option text, and setNoiseSeeds, which sends the vendor request and reports whether the plug-in accepted it. Keeping srand() would leave Windows and other C libraries drawing different seeds. Poking the state directly only works for a linked-in effect, never for a plug-in loaded from a file. The vendor request works for any plug-in that understands it. The render-check tool then calls setNoiseSeeds and stops with a usage error when the plug-in refuses, instead of falling back to the state hack. It no longer needs frame/opcodes.h or <cstdint>.

In the command, `--noise-seeds` becomes a documented option and the hidden `--seed` goes away. The help text names the default and explains where it comes from. loadPlugin parses the seeds before opening the plug-in, so a bad value fails before any work is done. It then sets the seeds on every instance. It ignores setNoiseSeeds' result, because a third-party plug-in that does not take seeds should still render.

The parser has to be strict. The following inputs must all fail with "malformed noise seeds":
- a single value;
- three values;
- a negative number;
- a value that does not fit in 32 bits (4294967296).

I also want "16385,99999" refused. That is probably a seed too small for the effect to keep as given, and the exact lower bound needs checking against the effect's reseeding rule.

The end-to-end test switches to a fixed pair, 123456789 and 987654321. freshInstance takes the seeds as a parameter and expects setNoiseSeeds to succeed, and the command invocation passes the same pair. A second test runs the command with no seeds option and requires bit-identical output to an in-process render using kDefaultNoiseSeeds. That pins the default to what an unseeded glibc process draws. The same test then feeds each malformed string to the command and checks for the error text.